When one router's EIGRP table is asked for, the settling for each network currently expands in plain metric order across the whole protocol graph. It settles every router whose metric is below the asked router's, including routers in parts of the graph that cannot affect its answer or are not joined to it at all. On large topologies this makes single-router queries cost about as much as solving the entire network. Work on a single-router query should stay close to what that router's answer depends on, and its routes, metrics and equal-cost ties must be exactly as they are today.

Right now the settling is a Dijkstra-style search. Owners of a network's offer are pushed with their metric, `step()` pops the least (metric, router) pair, and neighbours are relaxed with candidate metrics. `EigrpTableFromRouter` builds one of these per graph and presumably runs it until its router is settled. Nothing steers the search toward that router, so any router with a smaller metric is settled first, even if it is far away or in a separate component.

I want a goal-directed order, in the style of A*, that leaves the result unchanged. For that I need a lower bound on what the rest of a chain of links still adds before it reaches the asked router. EIGRP's per-hop growth gives one: if every member has a bandwidth and a positive delay, taking an offer over a link adds at least 256 times that link's delay. So I run a small Dijkstra from the asked router over `edges_from`/`edges`, charging 256 × `edge.own.delay` per link. That gives `toward_` per router, with -1 where no chain joins the router to the asked one. Entries are then ordered by metric plus `toward`. Because `toward_` is itself a shortest-path distance, it is consistent: across any link, a router's `toward` is at most its neighbour's plus that link's 256 × delay. Order therefore never decreases along a relaxation, and every router still settles after the offers its ways rest on. Routers with metric plus `toward` above the asked router's metric can never be popped before it, which is where the saving comes from. Routers with `toward` of -1 are simply never pushed, and that applies to seeded owners too, since they go through the same `push`.

The bound only holds when every member adds delay with a bandwidth set. So when `eigrp_links()` is built, I compute a flag, `adds_everywhere`, that is false as soon as any member has bandwidth or delay at or below zero. In that case `aim` returns early, `toward_` stays empty, and `push` falls back to plain metric order. I prefer this over a weaker bound such as zero for those links, which would mostly reintroduce the unaimed behaviour anyway, and over a bidirectional search, which would be awkward next to the held offers and tie tracking in `ties_`.

Ties need care. The entry becomes a tuple of order, metric and router, and `Later` uses the tuple's own comparison. Among equal orders, lower metric comes first and then lower router index, which keeps settling deterministic. In the unaimed case order equals metric, so the old (metric, router) ordering is reproduced exactly. `push` now takes metric and router separately, so the seeding call and the relaxation call both change to the new signature. `toward_` lives on the settling object. It is computed once per asked router in the constructor of `EigrpTableFromRouter` and kept across networks, because it depends only on the links and that router. The whole-network solution never calls `aim`, so its order is as before. The costs are int64, and 256 × delay summed over paths should stay well within range, though delay magnitudes could still use a look.

The file needs `<functional>` for `std::greater<>` and `<tuple>` for the entry type.

Tests should compare single-router answers from the aimed settling against the unaimed whole-network answers for every router and network. They should cover graphs with equal-cost paths, a member with zero delay or no bandwidth (the fallback path), and disconnected components. The goal is to confirm that routers outside the asked router's component do not change its answer and that results stay identical.